The decimal-to-extended conversion needs three fixes. Values pasted with surrounding line breaks are rejected, when they should count as blanks. Nonzero inputs too small to represent silently become zero, when they should be an error like overflow. Error messages need to show the offending text in a readable form.

StrToFloat is documented as accepting blanks around the number and throwing EConvertError for empty text, trailing junk, inf/nan, hex, or a magnitude beyond the extended range. Text that comes from clipboards or files often carries a trailing newline or CR/LF. Such input probably fails today as trailing junk. On the small end, "1e-99999" rounds to zero and nothing flags it, even though the large end is an error. That asymmetry lets bad input through unnoticed. I am widening the accepted surroundings to line breaks too. I am treating underflow to zero of a nonzero literal as an error, but genuine zeros like "0", "-0.0" or "0e-99999" must still parse.

The message text should quote the input the way quotedForMessage renders it, so control characters and long strings stay readable. I still need to check that helper's exact behaviour. Tests should cover leading and trailing "\r\n", an underflowing literal raising EConvertError, zero spellings still succeeding, and the exact message text for a bad input containing a newline.